The about dialog is tied directly to the main window class. It includes that class's header, keeps a pointer to it, reads its version text field, and calls its input-enabling method on show and close. Because of this it cannot be built or exercised without the whole main window, and any change to the main window's members ripples into it. The settings and video-size dialogs have the same dependency. The about dialog should only need a narrow view of whoever opens it. It should look and behave as it does now, with boilerplate shared across these dialogs.

Today `TAboutForm` derives from `QDialog` and keeps a `QPointer<TMainForm>`. It reads `m_main->VersionText` for the version label. Its `showEvent` (non-spontaneous only) and `done` overrides call `FormShow`/`FormClose`, which toggle `SetMainInputEnabled` on the main window. The constructor repeats the same window setup the settings dialog also has: the title, the fixed-size dialog flags, an 8-point font and `setFixedSize`. Every button is created with `new QPushButton` plus a `setGeometry` whose height is 25. Eight one-line slot methods exist only to forward to `close()` or `openTarget(...)`.

The root problem is that these dialogs know the concrete main window type. I want a small host interface that the main window implements. It should expose only what the dialogs actually use: the version text, the profile names, the layout, the host window, and the video size value. I also want a hosted-dialog base class. That base takes over disabling and re-enabling the host's input around showing and closing, and provides a helper for the fixed-dialog setup. The about form then derives from the base, takes a host pointer, and loses its own `showEvent`/`done`/`FormShow`/`FormClose`. That behaviour now belongs to the base, which I still need to check matches the old non-spontaneous-show rule. A small placed-button helper covers the repeated button geometry. Its default width stands in for the 75-pixel buttons, and the wider ones pass 95.

I considered keeping the slot methods and only swapping the pointer type. But nothing outside the form needs them, and lambdas make each target visible right at its `connect`. The OK button connects straight to `QDialog::close`. For the three related-product links I build them in a loop over pointers to `Label8`, `Label9` and `Label10`. Each keeps its public member name, at y = 184 + 18·i. Each lambda captures `i` by value so it opens `Product::RelatedPages.value(i)`. Capturing by reference here would be a bug. `FormCreate` still sets the texts once, so related names stay on `RelatedNames.value(0..2)`.

There are a few edge cases. The host may be null, and the version label must then fall back to `Product::DefaultVersion`, as it did when `m_main` was null. The old about form called `FormClose` on every `done`, while the size form guarded on `wasVisible`. The base's close handling should behave sensibly for both, and I need to look at it rather than assume. The `labWebsite` lambda captures `this` and reads the label's text at click time, which matches the old handler.

Other code has to change along with this. The header drops `<QDialog>`, `<QPointer>`, the `TMainForm` forward declaration, the slot declarations and the overrides, and includes the host header instead. The settings form and the size form get the same treatment. The size form's `VideoSize` constant and its direct `vleVideo` access move behind the host's video-size accessors. Wherever the main window constructs these dialogs, it probably still passes `this`, which now has to satisfy the host interface. The main window therefore needs to implement those accessors.

A test should use a fake host. It should check that the version label reads "Version " plus the host's text, and that it uses the default version with no host. It should confirm that showing the about dialog disables host input and that closing it, via OK or the close button, re-enables it. It should also check that the window keeps its title "About" and its fixed 503×290 size. Finally, it should verify that each related link's handler is bound to its own index.